The graph tests still reach straight into the main window for the graph's widgets: the plot surface, the cross-hair read-out labels and the axis tick labels. The main window's graph area now owns those widgets and exposes them to tests through its own accessor. As a result, the test that zooms with the mouse and then checks the cross-hair read-out no longer matches how the window is organised. That test should get the same widgets through the graph area. It must keep checking exactly what it checks today: the zoom, the cross-hair position, the read-out texts and where the labels sit.

Today the zoom test drives the mouse on w->graMain. It presses at At(100, 50), moves to At(300, 250) and releases at At(310, 262). It then compares w->lblPointX and w->lblPointY[0] with ReadoutCaption in the new ranges, and checks that lblPointX sits at At(310 + 12, 262 + 10). All of these are flat members of the main window. The graph's widgets have moved behind the window's graph area, and tests now reach them through GraphArea().ForTests(). The companion test files already do this for lblX and lblY, and they go through Conditions().ForTests() and ResultArea().ForTests() for the other panels. So this test has to follow.

The simplest route is to replace each direct member with w->GraphArea().ForTests().graMain, lblPointX or lblPointY[0], and leave everything else alone. One alternative is the window's string lookup, Control("name", index), which the results test uses for lblTempUnit. That returns a plain widget that needs a cast, and a mistyped name only fails at run time. Another is to keep forwarding members on the window, but that would undo the point of moving the widgets. The typed accessor fails at compile time if a name drifts, so I prefer it.

I don't want to change any numbers or expectations. The release point is deliberately a little beyond the last move, and the test still pins down that the lines stand at the release point, QPointF(310, 262). It still asserts that the X range shrank below 60, that the read-out shows values in the zoomed ranges, and that the label offset is +12/+10. Calls to w->Graph().Mouse() are not part of this move and stay as they are. Elsewhere in this fixture, any other direct widget members probably need the same treatment, and the fixture may need the header that declares the graph area; that needs a look.